The GIF benchmark scores every tool by PSNR against the JPEG page image that the encoders were given. JPEG artefacts in that reference therefore count as the truth: an encoder that reproduces the noise looks better than one that smooths it away. That bias matters now that our encoder is meant to fold near-duplicate noisy colours together. The benchmark should measure against a clean, lossless render of each page by default, and still allow the old comparison on request. The noise-folding distance and ratio should also be settable, from the command line and in the sweep, like the other palette settings.

Today `measure` reads its reference with `readPicture(pages[i].jpeg)`. That is the same JPEG that Ghostscript rendered and that every tool encoded. PSNR then rewards fidelity to the JPEG, ringing and all. With a noise-folding step in the palette code, folding away JPEG speckle lowers the score even when the GIF is closer to the real page. The fix is a better reference. Changing the metric would not help. Each page needs a lossless twin, and the benchmark should compare against that.

The header now offers `renderLossless`, which renders a PDF with Ghostscript as png16m at 144 dpi, with the same anti-aliasing as pdf2tiff.sh, into page-NNN.png files in page order. In the render loop in `main`, right after the JPEG render succeeds, I call it into root plus "/lossless-" plus the name. I keep the returned paths in a new `lossless` field on `Page`, set alongside jpeg and kind. If the count differs from `rendered.size()`, pages would pair with the wrong reference, so I report the error and return 1 instead of carrying on. I keep the lossless files where they are and do not rename them into pages/. The paths are stored directly, so there is nothing to move.

I keep the JPEG comparison available, because it is still useful for telling encoder error apart from error in the input. An option, `--against`, takes lossless (the default) or jpeg. It becomes a bool, `againstJpeg`, that `measure` receives. Only the exact string "jpeg" selects the old reference, and any other value falls back to lossless. That is lenient, but a typo cannot make the run fail halfway through. Both call sites need the flag: the main measurement and the per-setting sweep call. Otherwise the sweep numbers would use a different reference from the report above them.

The second part is the tuning knobs. The settings type is now `PaletteSettings`. It has `snapDistance` and `snapRatio`, which I read in the worker as ints through `--snap-distance` and `--snap-ratio`, next to `--dither` and `--no-exact`. I extend the worker's usage comment to match. In `main` they become ordinary options, and they join the list that is forwarded to our worker as `ourSettings`. They also go into the sweep grid: distance over 0, 2, 3, 4, 6, where 0 presumably turns folding off, and ratio over 4, 8, 16, 32. The sweep header reads defaults from a `PaletteSettings` instance and prints the snap distance and ratio with the rest, so the baseline stays visible. A non-numeric value turns into 0 through `toInt`, the same way the other options already parse. I leave that alone.

The cost is one more Ghostscript pass per PDF, and 144 dpi PNGs use some disk in the work directory. Since `size` is still read from the first JPEG, I am assuming the lossless render has the same dimensions as the JPEG render. That needs a look in `readPicture`/`psnr`, in case a size mismatch is quietly tolerated. If so, a check is worth adding.

For testing I would pin down three things. With `--against jpeg` the numbers should equal the old behaviour. With the default, each page should be measured against the lossless file of the same index, so a deliberately wrong pairing would show as a sharp drop in PSNR. And if the lossless render fails, the run should stop with its error. It should not produce NaN rows. A sweep run should also list both snap settings, with the worker accepting each value.